A QR card whose uid is a JSON number is only accepted below 9.0e15, and the value is read through a double. Uids use all 64 bits. Any non-negative integral uid that fits in 64 bits should be accepted exactly, including ones above 2^53. Fractions, negatives and numbers past 64 bits should still be refused.

Today decimalUid accepts a string of 1 to 19 digits as it is. A number goes through toDouble and is accepted only when it is non-negative, below 9.0e15 and equal to its qint64 cast. That cap keeps the value exact, but it rejects real uids between 9.0e15 and 2^63. Above 2^53 a double would also merge neighbouring ids, and near 2^63 it cannot hold them at all. The parser keeps an integral number that fits in 64 bits as an integer, so QJsonValue::toInteger with a default of -1 gives the exact value, and it gives the default for a fraction or an out-of-range number. A negative default cannot collide with a valid uid, so I only need isDouble plus number >= 0. Raising the double cap would not help, because the precision is already lost before the check.

The same exact-integer read is being added to the service's integer conversion and to the ranking and moment ids. The QR tests should pin down these cases:
- 9007199254740993 reads exactly.
- 9223372036854775807 is accepted.
- 9223372036854775808, 12.5 and -5 are refused.
- The request body carries the uid as the card wrote it.